The test sources do not follow one consistent layout. Line wrapping, argument packing and include order differ from file to file. In the end-to-end task-run test, one EXPECT_EQ on the file-dialog event runs past the line limit. I want the tests laid out to the project's formatter style, so reviews show real changes and not formatting noise.

In the TaskRunE2E test for a second import, the check on the "file: " events builds one long QStringLiteral: the dialog prompt with the task name, the directory, and the dbf/1C/all-files filter. That literal sits on a single line far wider than the limit. The surrounding EXPECT_EQ is also broken up by hand, not the way the formatter wants. I reflow it so the arguments hang after the opening parenthesis. The long literal gets split at a space inside "dbf (*.dbf)" into two adjacent string pieces, which the compiler joins back into the same text. The arg(MoneyOut, dir) call stays on its own continuation line.

Splitting the literal is the only part that needs care. The pieces must still join to exactly the expected message, or the test changes meaning, so I check that the break keeps the space between "dbf" and "(*.dbf)". Nothing else here changes behaviour. The other test files get the same treatment: longer lines packed, include order sorted, and the adjacent-literal split in B("7\x02" "7.00") kept intact. That split probably matters because "\x02" followed directly by "7" would otherwise be read as one longer hex escape. The suite should pass unchanged.